Aztec decoding should keep reading square symbols as reliably as it did before per-axis pitch was added. Today, tiny measured differences between module width and height still scale the sampling pitch, and those differences are mostly noise. Symbols that are truly stretched along one axis must keep reading.

Today pitchAlong returns the plain moduleSize only when axisPitchesKnown fails. Otherwise it scales by the axis pitch over the mean of moduleWidth and moduleHeight. On a square symbol the rings measure each pitch only to a few hundredths of a module, about the same as the mean's own error, so the scaling follows noise. I will compute the mean once and fall back to moduleSize when the two pitches differ by less than a fraction of it. That fraction goes in a named constant, kSquareWithin, set to 0.03, with a comment on why. A threshold keeps real stretch working, while always using the mean would not.

The edge cases are stretches near that 3% cut-off. The test covers 0.09 and 0.15, both well above it. In SymbolsStretchedAlongOneAxisRead I also move StartImage(640, 480) out of the loops so it runs once. Whether each case still starts from a clean image needs a look at StartImage and what each iteration draws.